The test FileMenuEntriesShowTheirTipsOnlyWithScreenTipsOn leaves things behind in the OrbalinBars suite. When it ends, the File menu can still be open and the mouse can be resting where the toolbar is. The next test then starts with a toolbar button's text on the status line instead of "Ready", so it can fail for a reason that has nothing to do with it. Each test should end cleanly and not leak state into the next.

RestOnFileEntry moves the mouse to a point near the bottom middle of the frame, taken from GetWindowRect, with bottom minus 60. It then opens File with Alt+F and waits for the popup, which leaves the mouse on the first entry. The tips test checks that the status line stops showing "Ready" and that no tip appears, and then it simply returns. The popup is probably still open at that point, and the cursor stays over the menu area near the bars. When the next test starts, the status line of the fresh start picks up the hovered button's text. The fix belongs in this test's own cleanup, not as a guard in every later test.

I'll pull the "safe spot" calculation out of RestOnFileEntry into a const helper that returns the point. Both the setup and the teardown can then park the mouse at the same place instead of copying the rect math. At the end of the test I'll press Escape twice, once to close the popup and once to leave menu mode that Alt+F entered, then move to that point. A single Escape might leave the menu bar focused. The check that matters is that the following test, for example ASideButtonsHoverTextShowsInTheMessagePane, sees "Ready" at its start no matter which test ran before it.